When a widget in a splitter is taken out of the splitter's window some other way and then outlives the splitter, the splitter's visibility handler stays attached to that widget. A later visibility change would call back into a splitter that no longer exists. Destroying a splitter should leave no splitter handler attached to any widget that survives it.

Right now the splitter detaches its VisibleChanged handler from a widget only in onRemovedWidget. There it looks up the widget's layout record through handleOf and detaches the stored visibleChangedHandle. The destructor only sets removing_ and clears ownedHandles_, so the handles leave. If a widget is reparented behind the splitter's back, for example with SetParent on its window handle, the removal path probably never runs for it. The handler then stays attached after the splitter is gone, and the widget's VisibleChanged() event still holds a callback into a dead object.

I'll move the record lookup and Detach into a private helper, detachVisibleChangedHandler, declared in the class. onRemovedWidget will call it for non-handle children. In ~Splitter, before the handles are cleared, I'll loop over children() and call it for every child that is not a splitterHandle. Handles never get this handler, so I skip them. The lookup returns an optional, so a child with no record is simply left alone.

A test should build a row, confirm `left` has handlers, reparent its window to null, and reset the splitter. It should then check that the widget's window still exists and that VisibleChanged().HasHandlers() is false.